The debug log can only append single records when it is in write-log mode. There is no rolling log that keeps the most recent events up to a set capacity and writes them out newest first. There is also no proper way to set the log up, reset it, tell the user which debug mode is on, or release it. Developers need a bounded, readable record of recent events when they chase problems.

Today hv_DebugLogT holds only the mode, the path and a capacity. The only operation I can rely on appends one event record when the log is set up in write-log mode, leaving FA_errno alone. Nothing uses the capacity to keep recent events. I want the log to remember its events itself, oldest first, in parallel lists index for index: documents, objects and unique ids in F_IntsT, texts and tags in F_StringsT. A rewrite can then add the new event, drop the oldest once past capacity, and write the whole file anew, newest first. I prefer parallel FDK lists over a custom record array because list helpers for those types probably already exist, which makes freeing and trimming simple.

The set-up rules need care. Initialising again first releases the earlier set-up. An empty folder means the client folder, with a trailing separator. An empty file name means the name plus "_debug_log.txt". Mode 0 on a log that is not set up leaves it off. A second entry point keeps the current mode and marks the log as set up even in mode 0. Unlike the append path, the rewrite clears FA_errno afterwards, so callers must not expect it preserved.

Callers and the places that free globals at shutdown still need a look. Tests should pin down the default path and file name, the trimming at capacity, the newest-first order in the file, that nothing happens when the log is not set up, and that freeing turns the log off.